When the start-up question dialog runs detection and no programmer or chip is found, start-up continues, but the failure appears only in the log. The operator should also see it in the big result indicator. Also, on small screens the dialog should fit the screen rather than spill off it.

Today BitBtn1Click in TForm_Pred calls u_.DetectProgrammerAndChip() and then accepts the dialog whatever the result. The operator sees nothing obvious when detection fails, only log lines. The updater is gaining a start-up variant, DetectAtStart, that runs the same detection and, when it returns false, shows the Failed verdict in the big indicator. I call that here rather than testing the return value and driving the indicator from the dialog, because the headless runner needs the same behaviour and it belongs in one place. The detecting_ flag is still reset by the scope guard, and accept() still follows unconditionally.

The other dialogs now call FitToScreen(this, size()) at the end of their constructors, so TForm_Pred does the same once its layout is built. A test should pin that a failed detection at start leaves the indicator showing a failure and still accepts the dialog, and that a successful one leaves the indicator alone.